The fleet command only finds out that the report cannot be written after every node has been processed. If the report's folder does not exist or cannot be written to, the results of the whole run are lost. The run should instead refuse to start, with a usage error that names the folder. File error messages are also a problem: they pass along Qt's English error strings in the middle of Spanish sentences. A plan file that does not exist should say so plainly. A failure to start brisa-cli should name the executable it tried to launch.

Today `runFleet` checks only that `--report` ends in .json or .csv. It opens the plan, runs every row, and then calls `writeReport`. That function can fail at open, write or commit, and it reports the failure with `file.errorString()`. So a typo in the report's folder is discovered only at the very end, when all the work is already done and nothing is saved. The plan-reading error and the `QProcess::FailedToStart` handler also use `errorString()`. That text is English from Qt and reads badly in our Spanish messages.

The fix for the report is to check early. Before the plan is opened, I take `QFileInfo(report).absolutePath()` and return `usageError` if that path is not a directory or is not writable. The failure then carries exit code 2, the same as the other option checks. I check the folder rather than opening the file itself, because opening it would create or truncate the file before the run starts. The check cannot be complete: the disk can fill, or permissions can change during the run. `writeReport` keeps its own error path for those cases, but it will now describe the failure with `brisa::fileErrorText(file.error())`. That comes from a new `FileErrors.h`, which I still need to write, and it maps `QFileDevice::FileError` values to Spanish text. Plan reading uses the same helper. Before opening the plan I test `QFileInfo::exists`, so a missing plan gets the clear message "No existe el plan" instead of a generic open error. For `FailedToStart`, the useful fact is which binary was tried. I print `QCoreApplication::applicationFilePath()` in place of the process's error string.

There are some edge cases. A bare filename such as "r.csv" resolves to the current directory, which is correct. The message prints `folder.filePath()`, and for a relative report path that is the absolute path, not what the user typed. A path that exists but is a regular file fails the `isDir()` test, which is what we want.

A usage test should pin this down. Running `fleet FILE --report FOLDER/no/r.csv` must exit with 2 and produce a message starting "No se puede escribir el informe en \"FOLDER/no\"". The test harness probably substitutes a real temporary folder for FOLDER, so the match is on a prefix. It also matters that this error comes before any plan handling.